The editor frame tests each pick a namespace built from the process id, so they ignore whatever namespace the run was launched with. The tests should share the one namespace the run starts with, tied to the run's own temporary folder, with "editor-qt" as the fallback. The point is that every test in a run talks to the same session and stays apart from other runs.

Right now the EditorFrameTest fixture sets VELTRIX_NAMESPACE to "editor-qt-" plus getpid() through a ScopedEnv. That keeps runs apart, but it overrides whatever namespace the test main or the launcher already set, so the fixture and the run's own temporary folder can disagree. I want the fixture to reuse the namespace the process started with. The catch is that each fixture instance overwrites the variable and restores it afterwards, so a plain getenv inside the constructor could pick up a value some test left behind. I read it once into a function-local static, captured on first use before any ScopedEnv in this fixture runs. If the variable is unset, it falls back to "editor-qt". That needs <cstdlib>.

Member order matters because members are initialised in declaration order. m_runNamespace has to be declared before m_namespace uses it. I also move it ahead of m_env, since IsolatedEnvironment probably touches the environment and could change what the first read sees. The test main presumably sets VELTRIX_NAMESPACE per run, and I still need to check that. A test should confirm that consecutive fixtures see the same namespace and that it matches the value the run started with.